When reading or saving the common settings fails in a way that ends the program, the ending releases the global settings object while its own method is still running. That leaves the method working on a freed object. Reading and saving settings should survive the program ending during the call, with no use of freed memory.

Today `Main` calls `gGlobal->ReadGlobalSettings(choice, gPersonal->ReportValue)` straight through the global pointers. If the read fails in a way that ends the program, the ending resets `gGlobal`, and probably `gPersonal` too, while `ReadGlobalSettings` is still on the stack. `cGlobalSettings` copes with this through a special catch of `win::ProcessEnding` that rethrows at once, so that its general handler never calls `subCloseDBObjects` on an object that is already gone. `SaveGlobalSettings` has the same kind of catch. That only works if nothing else touches `this` on the way out, and it makes the settings class depend on the process-ending machinery.

I would rather have each caller take a local `shared_ptr` copy of `gGlobal` before the call, and of `gPersonal` here, since `personal->ReportValue` is bound by reference for the length of the call. The objects then outlive the reset, and the special catches and the process include can go. The ordinary cleanup path then runs on a live object. The other start-up read and `cmdOK_Click`'s save need the same copy. Any other direct `gGlobal->ReadGlobalSettings` or `SaveGlobalSettings` calls still need a look. A test should end the program inside a read and inside a save and check that nothing touches freed memory.